The Basic suite source does not follow the project's formatting rules. Some lambda calls to HostCall run past the column limit, and the kBasicSuite initializer is not aligned in columns. Sibling files show the same drift. I want the file brought into line with the formatter so that later diffs carry only real changes. Behaviour must not change.

AcquireSuite spreads its HostCall lambda over several lines. ReallocateBlock puts the whole HostCall on one long line that is probably past the configured column limit. The kBasicSuite aggregate initializer has its two rows laid out without aligning their columns. None of this is a logic problem. It is what the formatter would rewrite on its next run, and the real edits would then be lost in that noise. I will re-lay out these spots the way the formatter wants. The lambda moves to a continuation line aligned under the "ReallocateBlock" or "AcquireSuite" argument. The initializer entries get column padding so both rows line up.

Function bodies, the order of the suite table entries, and the Undefined returning kCantHappenErr all stay exactly as they are. The same pass also touches the Blocks suite file, the fake host state comments, the test fixtures' fAm initializers and the message header comments. No new test is needed. The existing suite tests should pass unchanged, and a formatter check over the tree should now report no differences.